When a pixel shader's frame never finishes, it hangs the viewer, and the user loses their place. After that the viewer should be able to start again cleanly. The log should first say why the restart happened and where the unsaved edit was kept, and the main window and settings dialog should come back where they were. Without this, one bad edit means losing both context and layout.

The scene header today holds the camera-adjacent state the logic and renderer share: the animation clock, screenshots, window requests, the Shadertoy mouse, and the file following. Nothing in it watches whether a frame ever ends, so a runaway shader leaves nothing behind that a fresh start could read. I want one object owned by the scene. The renderer beats it each frame, tells it whether an edit or the file's own text is running, and hands it window rectangles when it asks. The scene's constructor reads the restart notice from it for the log, and the settings dialog reads the restored places from it. I expose it through a Runaway() accessor, the same way Following() works. I don't put it in the renderer because the constructor and the dialog need it before or apart from rendering.

The header comment needs a line for the new duty. Among edge cases, a file that stops the very first frame must end the viewer rather than loop through restarts. Places may be unknown, in which case the dialog keeps its default placement. Tests should pin down the notice text and that places restore only when known.